The tests that drive the built slotcursa-tool each carry their own copy of the code that launches it, reads its output and decodes the exit status. The copies have drifted apart in struct names and in how stderr is handled. The programme-command tests also restate the heat rule in full expected JSON, although the rule has its own tests elsewhere. I want these tests to run the tool through the same shared helper the other tool tests use. They should check the command's options, its JSON line and its error handling, and leave the heat rule to its own tests.

Today this test file defines a local ToolRun with `output` and `exitCode`. Its runProgramme builds a shell command from SC_TOOL, adds "programme" and the arguments, joins stderr to stdout with 2>&1, reads the pipe through popen, and decodes the status with WIFEXITED/WEXITSTATUS. It also has a small lineCount helper. The dump tests carry a near-copy of the same logic. That copy names its fields `status`, `out` and `err`, and sends stderr to a file in the test's temp folder. Two copies of the same subprocess plumbing with different field names invite drift, and any fix to one would miss the other.

The dump tests are moving to a shared `test::runTool` in tool_run.h. It takes the argument string and, optionally, a path for stderr, and returns a `test::ToolRun` with `status`, `out` and `err`. So here I include tool_run.h and drop sys/wait.h and cstdio. runProgramme shrinks to a one-line `programme()` that prefixes "programme " and calls runTool with no stderr path. That probably means stderr comes back mixed into `out`, as 2>&1 did before. I still need to confirm that in tool_run.h, because the bad-arguments test relies on the error message appearing in the output it inspects. The file moves into namespace sc, matching the dump tests, so the helper's names resolve naturally. lineCount goes away in favour of std::count over `out`, which is why algorithm is now included.

The bigger judgement is about what these tests should assert. Three tests each pin an entire JSON line: the ordinary heat, a field that fits the lanes, and SuperPole. The positions and heatsRun values in those lines are outputs of the heat rule. That rule has its own tests in tests/organisation/heat_programme_test.cpp. Pinning it here again means any deliberate rule change breaks the command tests too, even though the command itself is fine.

I keep one full-string check, the four-lane, ten-participant, heat 9 case. It fixes the output format end to end: key order, the pass and heatInPass fields, the positions array, the heatsRun list, and the trailing newline. The other two cases only need to show that the command wires its options through. For the field no larger than the lanes, I check that `"heatsRun":null` appears. For --superpole, I check that position 2 shows lane 1 carrying participant 2. That is the same car as position 1, which is what SuperPole is meant to do. Both become substring checks folded into the first test, with a comment that says what each one demonstrates.

The bad-arguments loop keeps its meaning. For every malformed or missing option, and for an unknown one such as --laps, the exit code must be 1. The output must hold exactly one newline, and it must contain no '{', so no partial JSON leaks out. Only the field names change to `status` and `out`, the call to `programme()`, and the line count to std::count.

No other file here needs to change for this test. The dump tests already switch to the shared helper and a TempFolder, so tool_run.h and its runTool must exist and link into this test target. SC_TOOL presumably now lives behind that helper. A quick check of the CMake target that it still defines SC_TOOL, and that tool_run is built into this test, is worth doing.